When connecting a network drive fails, the command-line check reports only a generic network error code. Users can't tell why, for example whether the letter is already taken by a local drive or what went wrong reaching the share. The error line should state the specific reason whenever one is known.

Today `SmbPlatform::AddConnection` returns only an int code. It returns `kErrAlreadyAssigned` in two cases: the letter is held by a live connection of ours, or it is one of the local logical drives. It also passes along whatever `SmbShare::Connect` returns. The caller in the check command turns that code into `NetErrorBoxText`, so the two "already assigned" cases look the same, and a connect failure gives no detail. The fix is for the platform to remember the reason for the last failure and expose it through a `LastConnectFailure` override, which `ConnectDrives` can then describe. I keep this separate from the return code so the existing error codes and the box text stay as they are.

I reset `last_failure_` to unknown at the start of every `AddConnection`. That way a stale reason never sticks to a later call, including the bad-device early return. I mark the local-drive case only when we hold no connection for that letter. `SmbShare::Connect` takes the failure by reference so it can fill in its own reason, which means its signature has to change too. A test should check three things: a letter occupied by a local drive reports the local-drive reason, a letter held by a live connection of ours stays unknown, and a fresh call clears the previous reason.